Every section object in a document pays for padding and for a z-index field that only blocks use. Text sections are numerous, so this waste adds up. I want a smaller shared section layout. Copies of sections, and of blocks in particular, must keep their display style, height and z-index exactly as before.

Right now TSectionBase declares Display first, then the Document and ParentBlock pointers. A small enum placed before a pointer probably leaves a padding hole there. ZIndex also sits in the base, so every section carries it, including text sections that never use it. The plan is to put StartPos first, where it fills the room the id fields leave, and to put Display last. Then the small fields of a derived text section, like ClearKind, Alignment and BreakWord, can pack into the room after Display. ZIndex leaves the base and probably ends up in TBlock or wherever blocks now declare it. Both constructors' initializer lists have to follow the new declaration order, or compilers warn about reordering.

Because the base copy constructor no longer copies ZIndex, TBlock's copy constructor has to copy Source.ZIndex itself. The header comment on the copy constructor should then mention only Display and Height. Every other place that reads or writes ZIndex through a section pointer still needs a look. TSection's own copy initializer list also has to be reordered to match its fields. A test should check that CreateCopy of a block keeps its ZIndex, and that any copied section keeps Display and Height. A size assertion on the section types could keep the layout from regressing.